Today the steps window and its LaTeX copy print every number as the shortest Double that reads back. So a rotation by a simple angle shows long noise such as 1.99e-16 where a zero belongs, and long decimals where a fraction or a square root would be clearer. The user wants to choose how the steps write their numbers. Exact should be the default: fractions from the typed fields, and cos and sin written as a fraction times one square root. The other choices are rounded to 4 significant digits, or as computed today. This matters because the steps are meant to be read and pasted into documents.

Right now StepsText and StepsLatex take only the drawing, the panel logic and the fault report. The matrix and point helpers write each entry with ShortestText, so there is no way to ask for another form. I'm adding a number-kind enum with Exact, Rounded and AsComputed, plus an optional pointer to the press's exact steps. Both have defaults, so existing callers keep today's output. Exact only makes sense when exact steps exist. If the pointer is null, Exact falls back to AsComputed rather than failing. Whether exact steps can be built depends on the texts the press read, so the interaction keeps those texts and works out the exact steps lazily, once per press. Rounded needs a helper, RoundedText, with 4 significant digits and "0" for zero. I'm declaring it in the header because other code probably wants it too.

There are edge cases. In Rounded, an entry below 1e-12 of its matrix's largest entry prints as 0, which kills residues like 1.99e-16. An exact value that is too long to show gets rounded and marked with a note. The LaTeX output now uses \frac and \sqrt, so its header still has to say it needs amsmath. Tests should check that RoundedText(2.0884955) gives "2.088" and that a tiny residue prints as 0. They should also check that Exact without exact steps gives the same output as AsComputed, and that each kind matches its fraction and surd forms.